If the power fails while the launcher is writing one of its text files, the file can be left damaged, and the next start reads garbage or loses the user's data. The launcher should keep backups of these files and, at start, quietly restore any damaged file from a backup.

The launcher works by holding a state object for each feature (reminders, donation, autostart and so on). It also holds a matching context, which a *_room() function builds in the constructor's initializer list. I add a backup state and a context built the same way. It takes the folder, the files, the host's worker file access, the clock, the workers, the window for tray notices, and the message boxes. Members are initialised in declaration order, so the backup state has to sit with the other state members, ahead of the contexts, and its context goes after reminder_context. That way backup_room() only ever refers to members that already exist.

Repair belongs in on_created, right after leftover temporaries are cleared. It must run only when we hold the lock, and before anything reads the files. The new backup runs later, on a worker once the first frame is painted, so it does not slow the start. load_reminders probably has to move ahead of release_listing, so that an unreadable reminder file is still told apart from a missing one. The probe should expose both new members. Tests should pin down that a damaged file is restored, that nothing is restored without the lock, and that the backup happens after the first frame.